The view's settings are read once when the view opens and saved once when the desktop program closes. They also carry the summary options: the summary window's rectangle, column width, form, digits, header flag, the item numbering key, and the other summary sections. The summary commands keep these same keys themselves. So anything a user changes in the summary during a session is probably overwritten at close with stale values. The view should leave the summary keys to the summary commands, and only read how list items are numbered. The view's render path also needs direct test coverage.

Today ViewSettings declares summary fields and maps them in its key tables. There are the SUMMARY window rectangle, TABLE_CLMWIDTH, VIEW_MT_KETA and VIEW_FORM, plus the SUMMARY_VIEW, SUMMARY_TC_CAL, SUMMARY_COLORFORM, SUMMARY_AREA_RATIO and SUMMARY_OUTPUT flags, and ITEMLIST_FORM/IDEAL_NUMBER. Read loads all of them and Write stores all of them back. ADD_HEADER gets its own handling: Read turns a stored 0 into summaryNoHeader, and Write puts 0 or 1 back. The existing rule case "the header flag written as read" pins that round trip.

The trouble is ownership. The summary commands read and write these keys on their own. The view takes its copy at startup and writes it at shutdown, so a value changed in between is probably lost, because the view's save wins. Keeping two writers in sync would mean the summary commands pushing changes into the view's struct, which couples them for no gain. The simpler fix is for the view to stop owning those keys. I'm dropping the summary fields from the struct and from kIntKeys and kBoolKeys, and removing the ADD_HEADER line from both Read and Write.

One key is shared. The item list needs numberByStaticId to decide how rows are numbered. That key is IDEAL_NUMBER under ITEMLIST_FORM, and the summary options own it. So numberByStaticId stays, but it moves out of the bool table, which is written back, into a plain read in Read with a default of 1 and "not zero" meaning true. It is never written. The header's comment and the field's comment should say this, so nobody adds it back to the write list later.

In the tests, the rule case for ADD_HEADER changes meaning. The store starts with ADD_HEADER set to 0. After the read and write, both ADD_HEADER and IDEAL_NUMBER should come back as -999. That is probably the case table's marker for a key left unwritten, and I need to check that the harness really compares it that way. The EverySettingReadsBackAsWritten test has to lose summaryNoHeader in both its setup and its check. Other code that used the removed fields, such as summary dialogs or batch paths, still needs a look, since it should now read the store directly.

Alongside this I'm adding a ViewRender test against the real example file rgb-systems.vkd with QtCanvasFactory. The request size is {700, 560, 500, 0, 2}. A full render must come back initialized and rendered with no memory errors. The graph must fit within 560 by 500 and be wider than 300, so the over-sampled picture was really reduced. The plot rectangle must be ordered and lie inside the graph width. unitsPerPixelX must be positive and unitsPerPixelY negative, since y is flipped. The list must be filled with three rows, and the first row must match the first item's staticId. Progress must have been reported.

Then, with regionOnly set, the quick redraw must skip the list and report no progress. Its width must match the full render within 2 pixels and its scale within 2 percent, which catches a mismatch between the reduced and the direct paths. Finally, PrepareForSummary must succeed without posting any messages through the recording ports. The widget-level tests that go with this, covering mouse recording, the divider and drag steps, live in the view test file.